The engine that runs crossfades holds too much of the beat-matching work itself. Placing the outgoing beat and the incoming entry on the same musical beat, and cueing the incoming deck, sit inside the engine's private steps. That makes them hard to test alone or to reuse. Both steps should live beside the beat-start logic, keeping their present behaviour: drum onsets when both are found, otherwise both decks on their grid lines.

Today the engine has a private onGridLine. It moves a listed beat onto the line fitted through the grid's surrounding beats, but only when the shift is above 1e-6 and at most 1.5 hops. Otherwise the listed beat is the better guess. The engine also aims at onsets and cues the incoming deck through private members that are tied to its Plan and lifetime token. I am moving that logic into BeatStarter as two static tasks. One aims a Meeting, which holds both paths, both grids, the beat and the start. The other cues an AudioPlayer. The grid-line helper goes to transition_planner, so both places can share it. The engine's OnsetFinder becomes an alias of BeatStarter's. Its own aimAtOnsets probably shrinks to a wrapper, and callers of cueIncoming need switching over. Both still need a look.

Some details matter. I start both onset searches before awaiting either, so they run together. I use the onsets only when both come back, since one deck on its drum and the other on a listed beat is no better than the grid. The incoming start is clamped at 0. The grids are dereferenced without a check, so callers must pass reliable ones. The Meeting and the finder are taken by reference, so the caller has to keep them alive until the task ends. In cue, I set the speed before the seek, so what the deck renders ahead plays at the right speed. Tests should cover these cases: both onsets found, one missing (both fall back to the grid line), a negative incoming onset clamped to 0, no finder, and the speed being set before the seek.